The parameterised hand-edited trust file tests are harder to read than they should be. One case, "many_bad_lines_said_in_six", takes its input from a separate named constant declared between the test body and the case table, while every other case writes its input inline. The reader has to jump around to compare that input with its expected output. The case should read like its neighbours, and its behaviour should stay exactly the same.

Today `kManyBadLines` is a `constexpr char` array that only the "many_bad_lines_said_in_six" `HandEditCase` uses, and it sits just above `INSTANTIATE_TEST_SUITE_P`. The other cases pass string literals directly. That makes this case the odd one out. It also hides the useful fact that its expected output is the input with the `d:110\t<other>\t-\n` line appended. I am moving the literal into the case itself, next to the expected text, and deleting the constant. Keeping the constant and switching the other cases over to constants would spread them out instead of gathering them, so inlining is the better direction.

The bytes have to stay identical: the header line, the seven bare numbers 1 to 7, then the `a:110` and `c:110` entries, each ending in `\n`. The count 6 and the expected output stay as they are. A char array and a literal should bind the same way to the `HandEditCase` field, but I still need to confirm that it compiles. This belongs to a wider tidy-up in which long lines in the trust code get wrapped and the skipped-lines message is split. Alongside that, `excerpt` now adds the ellipsis based on real truncation and not a UTF-8 byte comparison, and the read-only messages now say that what is learned is kept for this run only. The test should still pin down that the skipped lines are kept in order and that `d:110` is appended after them.